The check that runs before a workbook goes to the library does not follow the settings a read was given. Its cell limit comes straight from the TRELLIS_MAX_CELLS environment variable, and the native reader it opens to name a sheet uses default settings, so a caller's limit can be applied in one place and ignored in another. It also words its "beyond the last row/column" refusals itself, copying the native reader's text. I want the guard to use the same settings and the same refusal wording as the native reader, so both paths refuse the same workbooks in the same words.

Right now `guard_workbook` takes only a filename handle. `check_extents` scans each worksheet part and, when a row or cell goes past the sheet's limits, throws a local `Beyond` struct. Its text is built in this file, with a private `shorter` helper that cuts a reference to 40 characters and adds "...". The catch site then turns it into a `Refused` prefixed with "sheet '...': ". The native sheet reader builds the same kind of refusal on its own, in `column_of`, with its own prefix and `shown`. So there are two copies of each message. They can only match as long as both are kept in step.

The settings problem goes deeper. `native::check_grid` calls `grid_limit()`, and that reads TRELLIS_MAX_CELLS from the environment. `sheet_of` opens `native::Book(path)` with no settings at all. Once the native layer takes a `Settings` carrying `max_cells`, the guard has to pass the same settings, or it would refuse, or allow, sheets the native read treats the other way. I'll have the guard take the `File` object, which already holds the name, the path and the settings, and pass `file.settings()` through `check_extents`, `sheet_of` and both `check_grid` calls. These are the call on the part name and the second call on the sheet's real name. That second call only exists to re-throw with better words, and it has to use the same limit or it might not throw at all.

For the messages I'll use the native layer's `Beyond` and its builders: `row_beyond`, `cell_past_last_column`, `cell_past_last_row` and `cells_past_last_column`. At the catch I'll call `beyond.refusal(sheet_of(...))`, so the prefix and the reference quoting come from one place. Then `shorter` and the local struct go away. `row_beyond` takes both the raw attribute and the parsed number, so it can fall back to the number when there is no text. Here I pass the attribute text and `m_row`. Whether `shown` truncates exactly as `shorter` did is something I need to check, because the message text may change slightly.

`sheet_of` currently catches every `std::exception`, so a `bad_alloc` while reopening the book quietly turns into "in part …". I'll narrow it to `native::Unsure` and `native::Refused`, the two ways the reader says it can't or won't name the sheet. Anything else should propagate.

The entry points change with this. `check_before_library(handle)` becomes a thin wrapper that builds a `File`. The filetype overload takes a `File&` and calls `file.library_engine()` where it used to call `refuse_non_workbook`. The explicit `refuse_special_file` call goes away, so that check probably moves into `File` now. I need to confirm that before relying on it. `shown_file` leaves this file and will need a home wherever `File` lives. While I'm here, the raw `PyObject_Call`/`PyObject_CallOneArg` plus `steal` calls become plain nanobind calls: `type(*args)` and `BadZipFile(text)`. This is the same pattern as in `parse_rows`.

Tests should cover four things. First, a max-cells setting given for a read, not in the environment, decides whether a sparse, wide sheet is refused by the guard. The refusal should also name the sheet by its workbook name under that setting. Second, refusals for a cell past XFD, a cell past row 1048576, a row attribute past it, and implicit cells running past XFD read the same from the guard as from the native reader, including how a long reference is shortened. Third, a damaged zip still raises `BadZipFile` with the file shown. Fourth, special files and non-workbook filetypes are still refused.